Some lines in the sinusoid tests run past the project's column limit, so the formatter and any line-length check flag them. The check of the record that the sinusoid dialog builds is also five separate assertions on one experiment. I want the file to pass formatting without changing what the tests cover, and I want that record checked in one compact assertion, written the same way the other experiment tests already compare records.

In the SineSampleCount table test, the streamed context after the ok check is too long for one line. The fix is to wrap it at the stream operator, which is how the formatter would break it. In SinusoidDialog, the record from CreateSinusoidalDisplacementExperiment is checked field by field: name, dataType, counter, the combined size of the displacement and force vectors, then a tuple of weight, mass and timeStep. I can fold all of these into one tuple comparison. The loader tests already compare a record this way, so the tests share one idiom. Keeping five assertions and only reflowing them would also meet the limit, but the tuple reads as a description of the whole record and takes fewer lines.

A few things need care. The name literal sits in the expected tuple as a const char* and the actual name is a std::string. The comparison is element-wise ==, so that works. 601 against counter and 602u against a size_t also compare fine. The cost is on failure: gtest prints both whole tuples and no longer names the one field that differs, which is acceptable for a record this small. The separate check of displacement[51] against the sine value stays as it is, and no expected value changes.